After something covers part of the game window and goes away, the window repaints the touched area. Keyboard stops that sit over the window's own picture also get repainted, and that makes the window paint its picture under them again for nothing. Only children that actually draw should be refreshed.

Right now `showTouched` takes the accumulated `m_touched` region and clears it. It then calls `repaint()` on every direct child that is not a window, is visible and whose geometry intersects that region. Some of those children are places the mouse goes through, marked `Qt::WA_TransparentForMouseEvents`. They are only keyboard stops over the window's picture and draw nothing themselves. Repainting them still makes the window paint the picture beneath them anew, which is wasted work. I skip any child carrying that attribute, because it already marks exactly these stops. That is simpler than subtracting their geometry from the region or inventing a new marker.

The edge case is a mouse-transparent child that does draw something. It would no longer be refreshed, so I still need to check that none exists. Children without the attribute behave as before. For tests, the new confirmation cases show a message box over the window and answer it with Enter or Escape. They pin down that credits stay at 321 and the window stays visible.